The «Дата цен» chooser in the window already changes the totals, but nothing makes sure the printed act and the exported spreadsheet follow it too. The only check is that the act's last page mentions the chosen date. Nothing checks the rows, the prices, the metals left without a price, or agreement with `dragmet-cli`. The act and spreadsheet for a given day, or for each metal's latest price, should say what the totals say. `dragmet-cli tally` with the same `--date` should make byte-for-byte the same pages and cells. Otherwise a signed act could show prices other than the ones chosen.

Today the tests cover the price-date chooser in `priceDateChosenInTheWindow` in the files test. It checks the totals text and then prints the act and looks only for "2026-12-01" somewhere on the last page. That would pass even if the rows kept the latest prices and only a footer changed. It also says nothing about the spreadsheet or about the command line. The act test file already has `windowAndCommandLineMakeTheSameDocuments`, which compares window and CLI output, but only for the default pricing. So the documents probably follow the chooser, but nothing pins it, and that is the gap I want to close.

I'll move the document side of this into the act tests as a data-driven test over the three kinds of choice. Index 0 is each metal's latest price. Index 1 is a day on which only gold has a price. Index 2 is a day on which every metal has one. The price file gives gold two dates (5000 on 01.12, 6000 on 03.12) and gives silver and palladium only 01.12. I'll use 1502 mg of gold rather than 1500 so the gold line differs visibly between days. The gold line is 9012,00 at 6000 and 7510,00 at 5000. The totals are 9125,61 for the latest prices and 7623,61 for 01.12. In the files test the old PDF lines become a pointer comment, so the same thing isn't checked twice at different strength.

I'll drive the chooser with Key_Down presses after focusing it, not with setCurrentIndex, so the path a user takes runs. Then I'll assert that currentIndex equals the number of presses. That assertion also fixes the order: latest-for-each first, then days with the latest day first. Then I save the list, print the PDF and export the xlsx from the window, and run `dragmet-cli tally` on the saved `.opis` with the same price file. In the second and third rows I add `--date`. I'll compare the CLI pages with the window pages and the CLI xlsx, read as JSON, with the window's.

Each row needs exact text, checked both ways. For the latest prices, the act must list each metal with its own date and state plainly that the dates differ, naming each metal's date. It must not contain "Без цены". For the gold-only day, silver reads "нет цены". The act must say "Цены Банка России на 2026-12-03." and name the unpriced silver and palladium with their grams. Neither "разных дат" nor "2026-12-01" may appear. For the full day there must be no mixed-date warning, no "Без цены" and no trace of 2026-12-03. The gold-only day is also the one case where the CLI should exit 1. I'll assert that the status is 1 only there and that the xlsx run returns the same status as the pdf run.

While I have a full act in hand, I'll also check that К155ЛА3 prints as "К155ЛА3 (пример)", the name written beside the prices. It must not print the data file's Latin look-alike "K155ЛA3". A mix-up between the two would be invisible on screen and easy to let slip into the signed document.

If any row fails, the likely cause is that the document builders read their own default pricing instead of the choice the window holds, or that the CLI's `--date` takes a different path from the window's. I'll look at how Documents gets its prices before assuming either. The test also needs `<QComboBox>` to find the chooser by its object name `PriceDate`.